On PostgreSQL, reversing a document whose family has a single header costs a separate round trip just to flag that document's own vouchers after its header is flagged. I want the header flag and the voucher flag to happen in one statement there. No voucher may be left unflagged when an approval of the same document races the reversal. SQLite must keep working, even though it cannot do this in one statement. The comments and the concurrency test should state plainly what each backend does when an approval is still open.

Today familyStatements builds flagOwn as a plain update of the header, restricted to the posted state, that returns 单据编号 and the place columns. For a family of one header it also builds ownVoucher, a second update of the vouchers whose 引用单号 matches the number flagOwn returned, bound through FlagStatement::vouchersOfNumber. The comment justifies keeping them apart: a statement that waited for the header sees only rows that existed when it began, so it would miss a voucher written by an approval that held the header. In reverse(), step 1 runs flagOwn and, going by that design, then runs ownVoucher with the number. The file's header comment counts six round trips on PostgreSQL.

That justification holds for a statement that waits, but on PostgreSQL I don't think the flag waits in this case. The update filters on 当前状态 being the posted state. If an approval is still open, the statement's snapshot shows the header pending, so the row does not match, is not locked, and nothing is flagged. If the snapshot does show the header posted, the approval committed before the snapshot, and its voucher is visible in that same snapshot. So on PostgreSQL the vouchers can safely be flagged in the header's own statement. I plan to make the header update a data-modifying CTE h and the voucher update a second CTE v, filtered on coalesce(引用单号,'') being in the coalesced 单据编号 values from h, and to select from h. PostgreSQL runs a data-modifying CTE even if nothing reads it, and if h is empty, v flags nothing. That removes one round trip, from six to five.

SQLite cannot put an update inside a WITH, so it keeps the two statements and the flag-by-returned-number path. Its locking also behaves differently: the reversal's turn comes after the approval commits, so it finds the document posted and flags that approval's voucher through the separate statement. The two backends now disagree on the race. On PostgreSQL a reversal that meets an open approval is refused as not posted. On SQLite it waits and reverses. I will say this in the FamilyStatements comment, in step 1 of reverse(), in the header comment, and in the comment of the approvalRacesReversal test.

For parameters, I am adding FlagStatement::postedHeaderAndVouchers, which gives the header values, then the posted state, then the voucher values. That order follows the placeholders in the text, with h before v. I need to confirm that flagVouchers carries only the voucher placeholders, such as the record ID and the operator and remark, so that v.vouchers lines up. The null case of the number should behave as before: both sides are coalesced to the empty string, as the old `= coalesce(?,'')` did.

In reverse() I still need to check that ownVoucher is run only when its statement is set. On PostgreSQL it will now stay default-constructed for single-header families, so running it unconditionally would be a bug. Families of several headers are unaffected and keep flagOwn plus the others. The state query that explains why nothing was flagged still runs when h returns no row, so the not-posted refusal is unchanged.

The test should pin down, on both backends, the invariants the race test already asserts: no flagged return is left pending, no flagged return has an unflagged voucher of its own, and stock equals the opening stock less the vouchers in force. The PostgreSQL refusal while an approval is open should be accepted as an outcome. It would also be worth asserting directly that a single reversal on PostgreSQL flags the header and its own voucher together, and that a document whose number is null still gets its null-numbered vouchers flagged.